The waveform under the timeline is drawn as if the sound always fills the whole file. When the sound track is shorter than the picture, or starts after it, the bars end up stretched across the full duration and no longer match what is heard. Playback also has rough edges. When a file plays to its end, the playhead is left behind, so pressing Play does not start again from the top. There is no way to start playing from a chosen point. On a machine with no sound output, playback is silent and nothing says why. All of this should just work.

Today the open job reads mono samples at 2000 per second and sizes the bar count from `media.duration`: floor of the seconds times 40, clamped to 200..20000. `commitOpen` then hands the bars to `setPeaks` with no notion of where they sit in time. Drawing therefore spreads them over the file's full duration. That is only right when the audio track begins at zero and lasts as long as the picture. A short or late sound track gets smeared across the whole timeline.

The honest span of the bars is the samples themselves. The sample count divided by the rate gives the sound's length, provided the rate constant is exactly what `monoSamples` produces, so I'll name it once and use it for both. The start comes from the first audio track's `start`, when there is one. I'll carry both values through the job's result lambda into `commitOpen`, and from there into an extended `setPeaks(peaks, start, seconds)`. That setter should clean up bad input: non-finite or negative values become zero. A zero length should mean "the whole file", so callers that pass bars alone keep today's behaviour. The bucket count should also follow the sound's length rather than the file's. I prefer this to trimming or padding the bars to the file's duration, because the drawing side can place them exactly once it knows the span. The lane's drawing code still needs a look to actually use the new start and length.

On playback, `tick` copies the player's position only while the rate is non-zero. When the player stops by itself at the end, the rate drops to zero and the last position is never taken. `m_time` stays short of the end, so the check in `togglePlay`, `m_time >= duration - 0.05`, never triggers the seek to 0. My fix is to also take the position when `m_playing` is still set: the store thinks it is playing but the player has stopped. The paused case keeps its rule that the playhead stays where the last seek put it. Presumably the rest of `tick` then clears `m_playing`; I should confirm that.

For starting at a point, I'll add a public call that seeks and then starts the player. Both it and `togglePlay` should start playback through one private helper. The first time playback starts without sound output, that helper leaves a single note about it and remembers that it has done so. `setPlaying` should become private, since playing is meant to follow the player, not be set from outside. Anything outside the store that calls it today will have to change.

Tests should cover three things. The bars' span should equal samples divided by rate, with the start taken from the track, and a zero length should fall back to the file's duration. After a run to the end, Play should start again from zero. The silent note should appear once, not on every start.